The main view header doesn't match the project's formatting style. Its includes are out of alphabetical order, the misc-sprites path constant runs past the column limit, and the trailing comments on the camera struct fields don't line up. A formatter check would flag all of this. Bring the header, and the related camera code, into line with the project style without changing any behaviour.

At the top of the main view header, level_block_view.h is included before draw_list.h, which breaks alphabetical order. The MainViewMiscSpritesPath constant sits on one line longer than its neighbours and longer than the limit the formatter enforces. In MainViewCamera, the comments on centre and topLeft are aligned to a different column from those on topLeftState, ground and climbed. None of this affects compiled output. It only makes a formatter check fail and creates noise in later edits. I'll apply the formatter's result rather than hand-pick fixes, so the next automatic run leaves the file alone. That means sorting the includes, breaking the path constant after the equals sign with the string on a continuation line, and realigning the comment column across the whole struct block.

The camera implementation has the same kind of drift. In mSetCameraFromTopLeft, mUpdateCamera and mScrollStep, some wrapped expressions get rejoined or rewrapped to fit the limit. Those edits must stay purely textual: same arguments, same order, and no change to the (miRingWidth - 32) / 2 or FloorShift expressions. Moving the include is harmless only if the two headers don't depend on each other's order, which I should confirm. The check is that everything builds unchanged and the formatter then reports no differences.